Add a way for the command-line tool to send the laid-out listing straight to a printer, named --print since users must call it by that name. It should fail early, before a long scan, when no printer is available or the printer refuses the job. The exit status should report these failures like other I/O errors.

Today CommandLineRun covers --pdf, --save and --load as the modes that lay out pages, so only those create the GUI application on the offscreen platform. Exit status 0 means the output is written, 1 means the start directory or a file failed, and 2 means a bad command line. Printing fits the page-layout path, so --print goes into the same group and starts the GUI application. One difference matters: a missing printer should be found before the user waits through a whole scan. So --print creates the application before scanning and checks the printer first, unlike the other layout modes.

For --print, success means the job is with the spooler. The tool cannot confirm that paper comes out. A missing or refusing printer maps to exit 1, with a "tarn: " message on standard error. The argument parser and help text probably need the new flag too. Tests should pin these down: with no printer, the run exits 1 before any scan. --text, --csv and --json still never start the GUI.